The window list leaves the mode column blank when a window's map mode has no known text. A file can hold such a value even though no editor writes it. The row should show the raw mode number so the user can see the value the file actually holds.

Today WindowRowTexts asks MapModeText for the window's MapMode. When that returns null it puts an empty QString in the mode column. A window loaded with a mode value that no editor writes therefore looks as if it has no mode at all, which hides the real value. It also makes that row look the same as a row whose mode was never set.

I'll keep the known-mode path as it is. In the null case I'll build QStringLiteral("Mode %1").arg(window.MapMode). MapMode is probably a std::uint8_t, since the other code casts MapMode enum values to that type. I need to check that arg picks an integer overload for it and does not treat it as a character. The header comment that says the column is empty for an unknown mode has to change to say "Mode N". A test should pass an out-of-range mode and expect "Mode N" with the number. It should also confirm that a known mode still shows its usual text.